The relay's memory and throughput do not hold up under load. Every connected peer keeps its own WebSocket buffers, sized to a whole frame, even when idle. The buffer budget works from estimated byte counts, not from what is really held. Connections that are still in their WebSocket handshake are not counted against the connection caps, so peers that never finish one can pile up. I want idle peers to cost almost nothing and the budget to reflect bytes actually held. Handshakes under way should be capped per relay and per address, and ones that stall or are refused should be cut off on time. The relay should compare well against a plain node `ws` relay.

Today `RelayServer` wraps a `QWebSocketServer`. Each accepted `QWebSocket` gets a read buffer of `maxFrameBytes` plus 64 bytes and frame and message limits. Messages reach the rooms as `QString`. The budget is maintained by hand. `countArriving` adds frame sizes from the frame signals. `send` charges `text.size() + 14` per message on the assumption that the text is ASCII. `countWritten` subtracts what `bytesWritten` reports. Caps are checked in `admits` only after the library has finished the handshake. Until then, pending sockets count against nothing of ours, apart from the library's handshake time-out.

The cost is structural. Every socket carries its own buffering whether or not it is talking, and text is converted to UTF-16 and back. The counters are guesses that can drift from the real backlog. Tuning buffer sizes on `QWebSocket` cannot fix any of this, and neither can moving to one `QTcpSocket` per peer, which still gives each peer a buffer. So I take bare descriptors instead. A small `QTcpServer` subclass overrides `incomingConnection` and hands the descriptor to `acceptDescriptor`, which makes it non-blocking and sets `TCP_NODELAY`. A poller then reports readiness by peer id. A per-peer object reads the handshake and frames through one shared buffer and keeps bytes only while a frame is incomplete. Text stays as `QByteArrayView` all the way to `RelayRooms`, whose send callback changes to match. The budget is recomputed in `recount` from the peer's real `arrivingBytes()` plus `queuedBytes()`, against what was last counted. A peer is dropped only when its own holding grew and the relay's total is past the budget.

Handshakes get their own counters, `m_waiting` and `m_waitingPerAddress`, checked against `maxConnections` and `maxConnectionsPerAddress` before anything is allocated. Over the cap, the descriptor is simply closed. Each waiting connection carries a deadline of `handshakeTimeout`. A sweep timer checks the deadlines at a quarter of the time-out, clamped between 25 ms and one second, and it stops once nothing waits. Refusal sends a close frame with the reason and resets the deadline, so a peer that never answers is dropped by the same sweep. Admission moves a connection from the waiting counters to `m_admitted` and `m_perAddress`, and `forget` undoes whichever side applies. The address comes from `getpeername`. I fold IPv4-mapped addresses to plain IPv4 so the per-address caps treat both forms alike.

Several cases need care. The rooms may call `send` or `dropLater` while I am in the middle of a read. So `ready` holds the connection through a `shared_ptr`, tracks the current id in `m_reading`, and checks the id is still present before calling `wrote`. Drops stay queued because the rooms may be looping over their peers. `admitted` is set before `addHost`/`addClient` so the greetings get through, and cleared again on refusal, since `send` ignores peers that are not admitted or not open. Pings go only to open, admitted peers. A failed write is a silent drop with an empty reason, and `finish` does not log those. If the poller cannot add a descriptor, the connection object closes it.

The header also needs changes. `Connection` becomes a struct holding the peer, address, deadline, `counted` and `watchingWrites`. The new counters and timers go in, along with `address()` and `port()` accessors, which probably serve tests that listen on port 0. The benchmark now runs against a node `ws` relay as well.

Tests should pin down several things. The handshake caps refuse beyond the limits, both globally and per address. A stalled handshake is closed after the time-out. A refused peer receives a policy-violation close carrying the reason text. The buffer count returns to zero once peers leave, and a reader that never drains is dropped. IPv4 and IPv4-mapped peers share a per-address count. Silent peers are dropped after two ping intervals.